The schema table tests only partly cover the topic, layout and overview part of the schema. The two chapter snippet types are checked by field count alone, so a renamed or re-annotated field would go unnoticed. Many variant structs (unknown fallbacks, layout-by-id variants, positions, smart structures, overview bounds, child roles) have no field check at all, and several sum types are checked only by tag list, never against their variant structs. I want every struct and variant in this area pinned by its exact field rows, and each sum checked against its variant types.

Right now the FieldTables test compares exact rows for Page, StackChapter, PlanetChapter, topicChild, Surface, Content, LinearSmartStructure, overview and FixedOverviewBounds. For topicPlanetChapterSnippet and topicStackChapterSnippet it only asserts that Fields() returns 12 and 10 entries. A count says nothing about names or the suffix markers such as "*" and "^1", so a rename, a dropped marker or a swapped field would still pass. Those snippets are where "zObjects" sits on top of the chapter fields, which is the kind of detail that should be pinned exactly.

Many structs have no field assertion at all: UnknownTopic, StackAndPlanet, UnknownTopicSnippets, Cover, Visual, Master, TopicShapeRole, TopicShape, Absolute, WrapChildrenNoBaseline, UnknownPosition, the four *LayoutById variants, UnknownCoverLayoutInfo, UnifiedSmartStructure, ChainSmartStructure, UnknownSmartStructure, AutomaticOverviewBounds and UnknownOverviewBounds. For the empty ones I assert Rows{} outright. An empty table is a real property: if someone adds a field later, the test should make them say so. The layout-by-id names are irregular ("contentLayoutById*" next to "coverLayoutId*" and "internalLayoutId*"), which is another reason to pin them literally rather than derive them from a pattern.

To avoid repetition I build the expected rows by composition, as the file already does with topicLists and mediaAsset. All smart structures share "children" and "id*", so I name that structureCommon and Join it with each variant's extras. The snippets reuse {"position*"}, topicLists and the PlanetChapter or StackChapter layout rows, plus "zObjects". HasTopicChildren is a field group, not a full struct, so I check it by calling AppendFields into a vector starting at 0 and comparing against topicLists. That ties the shared list to its real source instead of only reusing it. I reorder the Surface line so it sits with Content, Cover and Visual, which reads better.

In SumVariantsInIndexOrder, many sums are passed to TagRows alone: ContentLayoutInfo, ContentLayoutRole, CoverLayoutInfo, CoverLayoutRole, InternalLayoutInfo, OverviewBounds, OverviewLayoutInfo, Position, SurfaceLayoutRole, Topic, TopicChildRole and TopicSnippets. Other lines pass the variant types too, which probably checks that each variant struct's own tag and index match the sum's entry. I list the variant types for these sums in index order. ColorFilter, ColorPaletteInfo, OrvaLogo, PlaybackLengthUserIntent and ThemeColors stay as they are, since I am not sure they have separate structs and that needs a look. I keep every expected tag list unchanged, because only the checking gets stricter.

I also add ExpectSortedCopy for PlanetChapter, topicPlanetChapterSnippet and overview. These are the larger tables whose declared order is not alphabetical, so the sorted-copy check is most useful there, much as the step table already has a sorted comparison.

Edge cases: the variant types must be listed in the exact index order of the sum, or TagRows will fail for the wrong reason. The chapter snippet rows must follow declaration order, and "zObjects" goes last, after "smartStructure*" for the planet snippet and after the layout rows for the stack snippet. The new struct names must all be reachable from the test's namespace. If any header does not expose one of them, that needs checking before this compiles. Once this is in, the test pins every field name, marker and order in this part of the schema, plus tag-to-variant agreement for each listed sum.